When a copy of the game crashes, it can leave its file behind at the place where the instance socket belongs in the user's runtime directory. The next copy should notice this. If the file is this user's own socket with nothing listening behind it, the new copy should take that place so later copies can find it and hand over their requests. Anything else found there must be left exactly as it is, and the game should then simply run alone. This needs tests that pin down both outcomes, so a crash never silently breaks single-instance behaviour and never destroys someone else's file.

Right now the fixture's SetUp does everything in one go. It creates the base and run directories, points XDG_RUNTIME_DIR at run, resets the headless machine, scopes instances to base, creates the FIRSTGX window, starts its timer, and then looks in run for the socket and asserts that it is a socket. A test that wants to simulate a crash and a restart inside one test has no way to bring up a fresh machine and window without repeating that setup.

I will split the bring-up part into a Start method: the headless reset, instance scope, seen counters, window creation and timer. SetUp calls Start and then locates socketPath once. Locating stays in SetUp because the new test reuses the same path on purpose, to plant files there. I also considered copying the window setup into the new test, but that would drift from the fixture, so one Start is cleaner.

The new test covers two cases. In the first, after HeadlessReset I bind a plain AF_UNIX socket at socketPath and close it without unlinking. That is exactly what a crashed copy leaves: a socket file of our own with no listener. Then I call Start, and a forward-plus-redraw call should be answered with 2, which probably means both requests were taken by the new copy. In the second case I reset again, write an ordinary file with known text at the same path, and call Start. The file's contents must be unchanged and Connect must fail, which shows this copy runs without a socket rather than overwriting the file. I remove the file at the end so TearDown's cleanup does not trip over it. A socket owned by another user is harder to set up without privileges, so the regular file stands in as the "not ours" case. Still, the ownership check in the game code needs a look to make sure it compares the owner and not only the file type.

ReadFile is currently defined after the flood test, so the new test, which sits right there, could not use it. I will move it up beside Shell near the top of the file, where later tests can also reach it.

In the flood test, the final call currently sends only redraw and expects 1. I am switching it to send forward plus redraw and expect 2, the same form the new test uses, so both tests check the reply in one consistent way. The assertions that follow on redraw count and CameForward still need to hold with the extra forward byte queued. That depends on the flood collapse keeping one request of each kind, and it should be confirmed when the test runs.